The date picker in the day chooser can end up too narrow to show a full yyyy-MM-dd date plus its calendar-popup button, so the date may be clipped. The field should always be wide enough to read the whole date, whatever the layout does around it.

Right now DayChoice builds m_date as a date edit with a calendar popup, the kDateFormat display format and a maximum date of today. Nothing is done about its width, so the surrounding layout, together with the Previous day and Next day buttons, can squeeze it below what the date text needs. I want a floor on its width. Elsewhere in this round of work fixed widths are named constants (the money table's label column gets a capped width from kLabelColumnWidth the same way), and I use sizes::setMinimumWidth rather than calling setMinimumWidth on the widget directly. That keeps any scaling the helper applies consistent with the rest of the UI. The value of 150 lives beside kDateFormat in the anonymous namespace, which also gets a closing comment.

A minimum rather than a fixed width still lets the field grow when there is room. A test should check that the "date" control's minimum width is at least the expected value.